While an image is being built, the progress window runs its bar from empty to full once for the languages and strings, then empties it and fills it again for the string ids. To the user the build looks done and then starts over. The bar should cover the whole build once: it fills through the strings, carries on through the string ids, and is full only at the end. Later, separate uses of the progress window should still start from zero. The window should also be gone before the success message appears.

Today MainWindow::SetRange passes each count straight to progress_->setRange, capped at INT32_MAX. The build calls it twice: once for the languages and strings, then once for the string ids. Each call resets the bar, so the user sees two full runs. In the test data, two languages of three strings give 2 + 2 × 3 = 8 steps, then 3 ids. The bar goes to 8 of 8, then back to 0 of 3.

The build reports one range at a time, so the host has to plan ahead. On the first SetRange of a build, MainWindow can work out the total. That is the given count plus one step per string id, and there is one id for each table row beyond table_layout::kHeaderRows. I would reach this through table_.tableReader, guard against there being no reader and against fewer rows than the header, and do the sum in 64 bits before capping. A member flag cleared in createImage makes this happen once per build. I prefer this to teaching the build to report a total, because the host already has the table.

The dialog needs work too. It needs a call that sets the whole span. After that, a later setRange should go on from where the bar stands rather than from 0, while position() still reports progress within the current range. Once the dialog is hidden, the next setRange should be a fresh window with its own maximum and a value of 0. Otherwise an unrelated later use would inherit a stale plan.

The test should check the dialog alone. Plan 11, run a range of 8 with 8 steps and complete, and the bar reads 8 of 11. Start a range of 3 and the bar stays at 8. One step and complete gives position 3 and a bar value of 11. Then hide and set 5, and expect a maximum of 5 and a value of 0. Next comes a real build of a two-language, three-row table: a zero-interval timer samples the bar's maximum when the dialog first shows, expects 11, and saves the screenshot at that point. The summary message should arrive after the dialog has been hidden, so the screenshot moves out of the message hook.